The image-processing test suites carry hand-written cases that seem to overlap broader tests of the same filters. The gradient filter suite should be trimmed to its essential checks so it stays quicker to read and maintain, with no real coverage lost.

AUniformFrameIsUnchanged fills the frame's pixelCount samples with 1234, runs GradientFilter, and checks two things. Every sample must still hold 1234, and history slot 0 must read "Gradient Filter". A uniform frame fits a flat plane, so it is only the trivial case of what ThePlaneThroughThePatchesIsSubtracted already exercises with tilted patches and fitGradientPlane. I am removing it as part of a wider trim that also drops uniform-frame, hand-worked and boundary cases from the dark/flat, kernel and single-filter suites.

The one piece that might not be duplicated is the history text check. Before I delete the test, I still need to confirm that another gradient test asserts history.slot(0) equals "Gradient Filter". If none does, that assertion should move into the remaining plane test rather than be lost. Nothing outside the test files changes. The fixture helpers like raw() and tiltedPatches() stay in use.